The pipeline test still drives several edits through setters called directly on Document: the overtone type, the base frequency and the plot flags. Other edits in the same table already go through the document's grouped curve actions. The test should use that grouped interface throughout, so it stays consistent with how the rest of the suite edits the document.

In the table of cases in EachEditResamplesRefitsAndMarksAsItShould, the "same timbre again" case already calls d.curve_actions().set_overtone_type. Three other cases still call the flat methods on Document: "another timbre", "base frequency" and "slope shown". Other tests are moving the same way. Curve edits go through curve_actions(), scale edits through table_actions(), and undo/redo through history(). So these three cases should use the grouped path too, probably because the flat forwarding setters on Document are being removed or are about to be. I route each lambda through curve_actions() and leave the expected resample and refit booleans as they are, since the edits themselves do not change.

The longer calls no longer fit on one line, so the formatting wraps them. The "slope shown" lambda becomes a small block. The test should still pin down the same behaviour: a new timbre and a new base frequency both resample and refit. Showing the slope only marks, without resampling. The same timbre again does neither.